When an RTF book is opened, nothing appears until the whole document has been read and converted, so a large RTF file leaves the reader staring at an empty window. HTML books already show their beginning early. RTF books should do the same: show the opening text as soon as possible, and that early text must match how the fully converted book begins.

Right now, frmRTF::LoadRTF loads the file's bytes through LoadTextFile and passes them to rtf::Read. The loader's LoadRTF ignores its FirstPart argument. The step that turns line ends into paragraph ends, EndParagraphsWithEmptyLines, sits in this file's anonymous namespace, so no other code can format an early piece of text the same way the full load does. I'll add a SourceRead callback to frmRTF and fire it with the raw bytes right after they load, before conversion starts. Firing it after conversion would gain nothing. clsRTF gets a matching SourceRead that ConvertAndLoad copies onto the window. I'll also make EndParagraphsWithEmptyLines a public static member of clsRTF, so the beginning-extraction code, probably RtfBeginning in the loaders, can reuse it rather than copy the logic. The function keeps the prefix property: each line end's output depends only on the text before it, so text cut after a line end formats into the start of the whole result. I'll move the note about dropped blanks to the header declaration.

Edge cases: if the file isn't found, Raise fires before the callback. The callback still sees the bytes even when rtf::Read fails afterward. With no callback set, nothing changes. Tests should check three things: the prefix property on a cut text, that the callback fires exactly once with the file's bytes, and that output without a callback stays the same.